The thumbnailer's fit tests repeat checks that belong to the shared fitting rule, such as tall pictures, square pictures and thin slivers. The image viewer's FitSize tests have the same problem. When the rule changes, both suites break for the same reason. Each suite should keep only what its own caller adds on top of the rule. The thumbnailer's tests should also cover a zero-sized box.

Today the thumbnailer's tests for FitInBox cover proportional shrinking for wide, tall and square inputs. They also check that small pictures are never enlarged, that a 1 by 30000 sliver keeps a width of 1, and that a zero-width source gives zero. Most of this is the general fitting behaviour, which FitInside probably already tests directly. I want one test whose comment points to FitInside as the home of the rule. The test keeps a single wide case (300 by 100 into 128 gives 128 by 43) to show FitInBox uses a square box of the given side. It keeps the 20 by 10 no-enlarge case and the zero-width source.

What the thumbnailer adds is the empty-size handling. So I also pin down that a box size of 0 yields width 0. I assume that is the current behaviour; I need to check it before relying on it. I'm doing the same trim in the viewer's FitSize tests, where its own edge cases stay: an empty window gives 1 by 1, and an empty picture gives an empty result. I should confirm that FitInside's tests really do cover the cases I'm dropping here.